Loading a large glTF model that carries its own NORMAL attribute uses far more memory than it should. Each primitive first copies every normal into a temporary array, then writes three normals per face into the per-corner normal storage, even though glTF gives exactly one normal per vertex. On a big mesh the corner array is many times larger than the vertex data needs. I want glTF normals kept once per vertex and used for every corner at that vertex, with the resolved normals unchanged. Face-group member lists should also stop reallocating repeatedly while a primitive's faces are added.

Today `emitPrimitive` builds a `std::vector<Vec3>` holding every usable NORMAL, transformed and z-flipped like the positions. For each face it adds, it then calls `SetFaceNormals` with the normals of that face's three vertices. That fills `cornerNormals` with three `Vec3` per face, and `resolveNormals` reads them back through its `own` lambda by corner index. A vertex shared by several faces therefore has its normal stored once per face that uses it, and the temporary array sits alongside that for the whole primitive.

My plan is a second, optional side array, `vertexNormals`, on `ModelStore`, indexed by vertex. It is switched the same way as `cornerNormals`, zero where a vertex has none, and empty when the source gives none. The glTF reader sets it right after `AddVertex` through a new `SetVertexNormal`, which ignores indices outside `ttlnum_Vertices` and grows the array with `sideSlot`. With that in place the temporary array and the per-face `SetFaceNormals` call both go. A reader sets one kind of normal or the other. `ownNormal(c)` answers for `resolveNormals`: it returns `cornerNormals[c]` when `c` is in range, and otherwise looks up `VFaces[c/3].vtx[c%3]` in `vertexNormals`, with bounds checks that fall back to zero. `resolveNormals` counts either array as "has corner normals" and calls `ownNormal` instead of indexing `cornerNormals` directly.

Converting vertex normals to corner normals at load time would be simpler, but that is exactly the memory cost I want to avoid. Going through the stored vertex index has a second benefit. `AddFace` stores corners in reverse, and the mirrored case swaps `b` and `c` before adding the face. `SetFaceNormals` had to match its arguments to both of those, but a lookup by vertex index gives the right normal whatever the corner order.

Any code that moves or copies vertices has to carry the new array along, or normals drift onto the wrong vertices. `gatherVertices` permutes it the way it permutes `skins` and `collapse_id`. `copyVertex` copies the source normal, or zero if the source has none, and grows the array only when the source or target index already falls inside it, so a model without vertex normals never allocates one. `ClearModel` has to empty it as well. `memoryEstimate` would need to count the array too. I am dropping it, together with its `bytesOf` helper, rather than extending it, and any remaining caller still needs a check.

Separately, `AddFaceToGroup` keeps up to 101 entries ahead of the last member, so a big primitive reallocates `FgFaces` and `FgGlblFaces` many times. `reserveGroupFaces` reserves `nFcs + faces + 102` in both, capped at `kInt32Max`, and does nothing for an invalid group or a non-positive count. The reader passes `corners / 3` for triangle lists and `corners - 2` for strips and fans (zero below three corners). Like `reserveFor`, this is only a hint.

Tests should check several things. A glTF mesh with normals should resolve to the same vertex normals as before, including under a mirroring node transform. A non-finite or short NORMAL should still fall back to computed normals. `copyVertex` and `gatherVertices` should keep each normal with its vertex. `ClearModel` should leave `vertexNormals` empty. `SetVertexNormal` with an out-of-range index should change nothing. Finally, `ownNormal` should prefer a corner normal over a vertex normal when both exist.